The CAN import plan only reports the limits an import goes over, as text lines, plus loose arrays of rule counts, variable slots and data-block bytes that callers must pair with limits themselves. We want every limit (receive rules, send rules, and each direction's variables and data block) reported uniformly with its count, its maximum and a readable line. Callers also need to ask which way the converter, as a given bus node, would handle a message, without copying the planner's logic.

Today CanImportPlan keeps `overLimits` as messages and three raw arrays: `rules` by import direction, `variableSlots` and `blockBytes` by directionIndex. Anyone showing "how full the tables would be" has to know which array is indexed how, and find the matching limit elsewhere, such as `importBlockLimit` for the block. I'll replace those arrays with a vector of limit entries. Each entry holds the line's text ("receive rules: " plus count, " of at most ", and the limit), the count, the limit, and an `over()` test of count > limit, so an entry at exactly its limit still fits. The order is receive rules, send rules, then for each direction its variables and its data block. `overLimits` stays the list of what goes over, and `fits()` is unchanged. In planCanImport the running rule counts become a local array, and the entries are built from them. Every reader of `plan.rules`, `variableSlots` or `blockBytes` has to move to the new vector. That probably includes the dialog and the tests, which still need a look.

The node rule in chosenDirection becomes a public function used by both the planner and callers. An empty node gives none, the sender gives Send, and a node that receives one of the signals gives Receive. Tests should check the order and counts of the limits, the equal-to-limit case, and the node outcomes, including an empty node.